The full-screen show covers only the first monitor. On a multi-monitor setup the other screens stay bare, and on a Wayland desktop it never runs natively. The show should fill every monitor with one window each, and a single music track should drive all of them. Moving the focus from one of these windows to another must not end the show; only the focus leaving all of them should. The show should also work on Wayland, where no global pointer position is known at start.

Today CFullScreenWnd takes only a config and builds its display modes for display zero. CreateFullScreen always asks for the window's default vsync. Any SDL_WINDOWEVENT_FOCUS_LOST closes the show unless a password check is running. With a window per monitor, that rule breaks the show: clicking or moving into a neighbour window takes the focus from this one, and everything ends. So the constructor gets a display index that defaults to the first display. A switch marks the window as one of several. When that switch is set, a lost focus only records the tick, ORed with 1 so a recorded tick is never zero. A BeforeFrame override then checks before each frame whether the focus has come back to some window of the show within kFocusGraceMs (250 ms). Only if it has not does the window close. I prefer the deferred check to closing at once, because the next window's FOCUS_GAINED arrives after this window's loss. CreateFullScreen also takes a vsync flag, probably so that only one window paces the frames.

Wayland reports no global mouse position, so the start cursor from SDL_GetGlobalMouseState is not reliable there. A flag lets the first motion event set the start point instead of ending the show. Mouse clicks aimed at another window's ID must be ignored. Tests should cover three things: a focus loss followed by a gain within the grace period keeps the show open, one without a gain closes it, and a single window still closes at once.